File paths on Linux are arbitrary bytes, but the find command prints them raw. A disk path can contain a line break, escape sequences or invalid UTF-8. In text mode and on stderr that can forge extra result lines or send control sequences to the terminal. In JSON mode, invalid bytes are silently replaced, so the original path is lost. The find command's output and its failure messages should show paths the same way the rest of the CLI does: safe on a terminal, and recoverable from JSON.

Right now PrintEntry writes `disk` straight to std::cout in front of the entry line. When a load fails, RunFind streams `disk << ": " << DescribeOutcome(outcome)` to std::cerr. The JSON branch builds a const object with a "path" key and dumps it with error_handler_t::replace. A comment there says that paths need not be valid UTF-8 on Linux, so what is not valid gets replaced. The cost is that a consumer cannot tell two differently-encoded paths apart, and cannot open the file again from what it reads.

The listing command and the queue reporting are moving to shared helpers at the same time, so I'll use them here too rather than fix find on its own. For text output, the disk name goes through TerminalSafe before it reaches stdout. The failure message goes through PrintMessage, so stderr gets the same treatment everywhere. For JSON, the object stops being const and stops carrying "path" inline. AddPathFields fills in whatever path fields the project settles on, and AppendJsonLine does the serialising and the newline. That keeps the line format and the error handling in one place instead of a dump call repeated per command. I still need to check exactly which fields AddPathFields writes. Entry names and types already go through Latin1ToUtf8, so they stay as they are.

Tests should cover a few cases. A disk path containing a newline or an escape byte should come out neutralised in text output and in the failure message on stderr. A path with invalid UTF-8 should give a JSON line that still parses and from which the original bytes can be recovered. The ordinary case should keep working: a plain ASCII path should print exactly as before. The new Ustar archive kind probably lets tests build archives whose member names are non-UTF-8 bytes.